Decoding symbols from the adaptive Huffman tree is a hot spot. Today each code is taken one bit at a time from the bit reader, and every decoded symbol then walks back up the tree through parent links to update the weights. Typical codes are short and most updates need no swaps, so this spends much of its time on per-bit reads and look-ups. I want symbol decoding to be noticeably faster while producing exactly the same symbols, the same tree evolution, and the same failure results on bad or truncated input, including near the end of the data and for very deep trees.

Right now `EriHuffmanTree::decode` starts at `nodes_[kRoot].code` and calls `bits.readBit()` once per level. It rejects the data when the bit is positive, the depth passes `kRoot`, or the child index falls outside `free_` to `kRoot`. Once it reaches a negative code (a leaf), it hands the leaf index to `countLeaf`, which probably climbs the tree through each node's `parent`. So there are two costs: a reader call per bit, and a dependent parent load per level on the way back up, even though most increments trigger no swap.

My plan is to peek up to 32 bits at once with the reader's new peek and walk down on those, shifting the top bit out of the window at each level. I record every visited index in a small array capped at `kMaxFastDepth`. Because the walk can go no further than the number of valid bits, which is at most 32, the array cannot overflow. The range test becomes a single unsigned comparison, `at - free_ < kRoot - free_`, which covers both bounds. After the walk I skip the bits I used. If the code still isn't a leaf, either the code is longer than the window or the data is near its end with fewer valid bits. In that case I continue with the existing bit-by-bit loop, starting from the current depth so the `kRoot` guard means the same thing, and finish with `countLeaf` as before.

For the common case I add `countPath`. It climbs using the recorded path instead of the parent field and increments each weight while `nodes_[i + 1]` is not lighter than node `i`. At the first needed swap, or if a node's parent doesn't match the path, it hands node `i` to `update` and stops. I chose this over replacing `countLeaf` because `update` already handles swaps correctly. The parent check also keeps an unexpected layout from silently diverging. I still need to confirm that `update(i)` expects node `i`'s weight to be already raised, as it is at the hand-off point, and that `countLeaf` checks `kMaxRootWeight` and calls `rebuild` the same way.

Tests should decode identical streams through the old and new paths and compare the symbols and the full node state. The cases to cover are codes longer than 32 bits, buffers with fewer than four bytes left (where `peekBits` reports fewer valid bits), escape codes with and without `gammaEscape`, the rebuild threshold, and corrupt input, which must still return false.